When another program deletes a person and then adds its own records before our next poll, the new records get the same IDs, because IDs are the largest plus one. Our writes can then land on the other program's person. Today storing a test only checks that some row with the person's ID exists. If the person is found gone, it is dropped from the model and the browser at once, while callers may still hold the object.

Wanted: a test is never stored under a person whose ID another program took over. The user is told which person was affected. The person stays valid in the model until the poll removes it. Deleting a test is refused, with a message, when the row no longer belongs to that test.

Right now AddTest calls RowExists("Persons", personId) inside the transaction and stores only when it returns 1. If the row is missing, PersonDeletedElsewhere runs after the transaction. It reports message 9208 with the person's name, clears test.Person and calls DropPerson right away. This has two flaws. First, a row that exists but belongs to someone else's newly inserted person passes the check, so our test is written under their person. Second, dropping the person immediately frees an object that the caller or the browser may still be holding.

I'll replace that with PersonStillStored. Inside the transaction it asks the shared StillStored helper whether the row under that ID still carries our person's Created stamp. When it doesn't, the helper shows the named message and records the ID in GonePersons. AddTest then only clears test.Person, and removal happens through the poll's delete event. When no person object is in the model, all I can check is RowExists. I need to stay accurate about the case where the row cannot be read: the helper's result is false then, and the message has already been shown. I also have to check change.Active() before storing, because personGone alone no longer tells me the transaction ran.

DeleteTest needs the same guard: it refuses with a message when the row is no longer this test's, and the cached test leaves with the poll's event. ImportOldTests gains an undated count that feeds OldImportResult::Undated. The tests should pin down several things. No rows are written under IDs that were taken over. p and the group stay findable, and IsGone reports true for both, until Poll. The browser gets no calls before the poll and the deletions only after it.